When the console gets SIGTERM or SIGINT while a message box or dialog is open, or while a subscriber request is being answered, it does not end the way "E&xit" does, because a box keeps waiting for an answer. A signal should close any open boxes and end the console cleanly, without asking to save settings. Subscriber requests must not be held up by a box either.

Today the signal handler in main just calls FileExit1Execute on the window once it exists. Every box goes straight through services_.dialogs, which is the plain Qt dialog service. So a modal box stays open and waits for an answer when the signal arrives. FormClose also calls offerToSaveSettings, which opens one more box on the way out. A subscriber request that shows a box blocks its caller the same way. I want one wrapper that all console boxes pass through. TLogoAppForm holds it as dialogs_ over services_.dialogs, and the panel, the service buttons, SetupFiles and menuLockout get it in place of the raw service. The wrapper needs two modes: a request scope, entered in dispatchMessage for the subscriber range so those boxes never block, and an ending mode.

The new endOnSignal method switches on ending mode and then, through the event queue, closes any open modal dialogs. It keeps re-queuing until no modal widget is active, because each closed box only returns once its own event loop is left, and then it calls FileExit1Execute. If formClosed_ is already set, it returns at once. FormClose logs "Changed settings were not saved." in place of offering to save. The signal can also come before the window exists, so main needs to remember that and call endOnSignal afterwards. A test should check that a signal with a box open ends the console, and that nothing is saved.